The same multiply-based remainder trick for a fixed divisor is written out by hand in several filters: as DrawBelow's inline constant, DrawMod, two FastMod structs and StepSize. Each copy has its own comment and its own small variation. I want one shared, exact remainder-by-fixed-divisor helper that all these filters use. Every draw must stay bit-for-bit identical, so outputs do not change.

In this file, DrawBelow stores c = ~0 / n + 1 (or 0 when n ≤ 0). For each draw it multiplies c by the 32-bit draw modulo 2^64, then takes the high 64 bits of that product times n through unsigned __int128. Other filters repeat the same arithmetic under different names. Some take a magnitude from a signed size (DrawMod, StepSize), some clamp the divisor to 1 (the FastMod copies), and the return types vary. None of this is wrong, but the duplication means each copy carries its own proof-by-comment and its own chance of drift. I plan to move it into a FixedRemainder in app/numeric.h, with an OfMagnitude constructor for the signed cases.

For DrawBelow, I will build the helper from n when n > 0 and from 0 otherwise. The n <= 0 early return stays, so no draw happens in that case and the divisor of 0 is never used. This keeps the old behaviour, where c was 0 and the code returned first. Callers then cast the result back to int32_t.

Tests should pin down remainders for divisors 1 and 2^31 and for draws near 2^32 − 1. They should also check that filter outputs stay unchanged and that the generator state after a pass is the same, since the number of draws must not change.